A page that lists tens of thousands of frames makes a benchmark run crawl. Every new frame is checked for duplicates against the whole URL list before it is added. The list should still stop at the run's maximum, keep each frame once and keep page order, but adding frames must stay quick.

Today `insertFrames` skips a frame if `urls_.contains(frame)` is true. It stops once `urls_.size()` reaches `kMaxRunCount`, and otherwise inserts the frame after the page with `kFrameMark` in `marks_`. The `contains` call scans the whole list, and the list grows with each inserted frame. A hostile page with a huge number of frames therefore costs roughly quadratic time before the cap is hit. I keep a `QSet<QString>` of every URL text beside `urls_`. I fill it in `buildUrlList` next to the `marks_` reset, and I test and insert into it for each frame. That way a frame repeated on the same page is still dropped.

The cap check stays ahead of the lookup, so the limit behaves as before. I still need to check whether anything else changes `urls_`, because the set has to stay in step with it. A test should feed one page with 40000 frames and assert the opened count is 32767: the page plus the first 32,766 frames. It should also check that the first and last frames come in order and that the totals show one valid URL and no errors.